Restoring a full set still reaches for process-wide helpers: progress goes out through free functions, the stop request is polled globally, the low-space warning pops up directly, and the work timer is a local of its own. That ties restore to whatever one run the program happens to be doing and makes it hard to drive or observe from a test. Opening a set, checking its kind and reading its table is also copied by hand into each caller. Restore should report, warn and stop through the run that started it, and open sets the same way the other readers do.

Right now RestoreFullSet opens the set with OpenSetFile, checks by hand that trailer.setKind is kSetFull, and reads the entry table with ReadEntryTable. A wrong kind and a failed table read each call SetDamagedSetMessage with IDS_R25_OPEN_RECOVERY_SOURCE. The same pattern of opening, checking the kind and reporting a damaged set appears in the incremental replay and in loading known files for backup. Everything to do with running is global: SendProgress(10), a local CWorkTimer, ReportProgress fed by EstimateRemainingTime, CheckStopRequested after every entry, and ShowWarningMessage inside CheckRestoreFreeSpace when the spare margin is short.

I want restore to take the run's context from its caller. RestoreFullSet gets a CRunContext& first, and CheckRestoreFreeSpace gets a const one so it can call run.Warn. Progress, the timer, the remaining-time estimate and the stop check all go through that context. ReportProgress then takes only bytesDone and the total, and the estimate from the timer happens inside the context instead of at each call site. I could pass separate callbacks for progress, stop and warning, but the backup side already moves to m_run.Timer(). One object that owns the timer keeps all the runners alike.

For the set, I use the shared CSetReader with Expect::Full. The damaged-set message, the kind check and the table read then live in one place, and ReadTable reports its own error. I keep references to reader.Trailer() and reader.File() because the free-space check needs sourceBytes and the prefetch needs the archive. The reader is declared before the CStreamWorkers. So the existing comment, that workers are gone before the archive they read closes, still holds with the reader owning the file.

CRestorePrefetch changes in two ways. It takes an explicit order of entry pointers rather than the whole EntryList. That probably lets the incremental path prefetch whatever subset of a set it restores. The pointers point into entries, and entries is not touched after the table read, so they stay valid through the loop. Second, the prefetch does the restore itself through RestoreFile(i, …, stop, entryError). This replaces taking the task, building PreparedContent when it inflated and calling RestoreFileEntry myself. Passing the StopCheck in probably lets a long file give up partway through. The per-entry run.CheckStop() still runs after every entry, whether the entry was a folder, a restored file or a skip.

The rest of the behaviour must stay as it is. An empty targetFolder still skips the free-space check in RestoreFullSet. A failed file still goes into CSkippedEntries with its error. bytesDone still grows by entry.fileSize only on success, and the timer is still stopped only on that path. I need to check what the timer does when a restore fails after Start without a Stop, because that was already so before. Callers of RestoreFullSet and CheckRestoreFreeSpace need the context threaded through. RestoreIncDiffSet gets the same leading parameter, and its include of progress.h gives way to the prefetch header. I still need to look at where the context is built for a restore run.

Tests should pin down several things. A set whose trailer is not full fails with the damaged-set message for IDS_R25. A truncated table fails before anything is written. Progress reaches the run's context, starting at 10 and then the byte counts against trailer.sourceBytes. A stop requested through the context ends the loop. Short spare space raises IDS_W01 through run.Warn rather than a dialog, and still returns true. Files that fail to restore are still listed as skipped, and the restore carries on to the next entry.